The error box, the OK and Cancel buttons of message boxes, and the save-picture dialog with its messages always come out in one fixed language, whatever language the run is in. They should follow the run's language like the rest of the program's dialogs and menus, so an English run is fully English.

Right now the Qt host's ShowBox labels its buttons from kOkText and kCancelText. Those are aliases in the header that point at text::kOkButton and text::kCancelButton from the text catalogue. ReportError captions its box with kErrorCaption. The picture code builds its filters, dialog caption and error messages straight from the catalogue's constants. These constants carry a single fixed language, while dialogs and menus come from the Resources the program hands over, and those are picked per language. The layer also reaches into the program's text catalogue, which it should not know about.

My fix is to carry these strings in Resources as a LayerTexts struct, filled per language next to the dialog tables, and read them through Texts(). I prefer that over passing a language into the layer, because the layer stays free of any language. ShowBox and ReportError switch to Texts().okButton, cancelButton and errorCaption. The Console and Scripted hosts need the same edit. If the texts are left unset they are empty, so a test should set the language to English and check that the error caption and buttons come out in English.